When a one-minute shutdown countdown ends while the computer is asleep and it wakes more than a minute late, the user should be asked before the shutdown happens. That already happens if nothing is pressed. If the user presses Add Time before the count is checked, the shutdown must not go ahead at once. Add Time means "more time", so it must never turn a late shutdown into an immediate one without the question.

A countdown whose end was slept through by a wide margin is treated as late, and its alarm action asks first instead of running. My guess is that Add Time, applied through ApplyCountCommand at the wake moment, moves the end forward by the add step. The test case: set time 60000, woke at T0 + 130000. Adding 60000 puts the end at T0 + 120000. That is still past, but only 10 seconds past. So when the counting thread's pass looks, the count probably seems just ended rather than overdue, and it posts CmdAlarmAction directly. The lateness judgement has to keep recognising a count that had already ended before the key arrived. I don't want to push the end into the future relative to the wake time. That would also stop the immediate shutdown, but it would swallow the time-up, and the user still needs to see the question about a shutdown that was missed. I still need to check where the overdue decision is made and how the derived effects feed it.

The test should run a table of two cases through ShellSim: nothing pressed, and Add Time applied together with DerivedCountEffects at the wake. The pass just after the wake must post no CmdAlarmAction and must report exactly one TimeUpAsks. The set time, the add step, and AlarmAction 5 stay fixed, and display flashing is off.